When the program starts before the desktop's tray panel, or the panel is restarted, the menu-bar icon never shows up. The program decides once at launch that there is no tray. It then keeps quitting when the last window closes, even after a tray has appeared. The companion also keeps opening as a separate small window instead of under the icon. A tray that appears later, or comes back after a restart, should get the icon as soon as it is there. From then on the application should behave fully as a tray application.

The constructor of MenuBarExtra asks QSystemTrayIcon::isSystemTrayAvailable() once and keeps the answer in a local. It sets setQuitOnLastWindowClosed to the opposite of that answer. If there is no tray it returns early, with no QSystemTrayIcon ever made. isShown() only checks whether m_tray exists. showCompanion() uses that to choose between the popup under the icon and the standalone window. Nothing asks again, so a panel that starts after the program never gets an icon, and the quit rule stays wrong.

I'll keep the availability in a member, m_trayAvailable, and move the icon construction into its own function. When no tray is there, a QTimer rechecks every 2000 ms. Once a tray appears, the recheck sets the member, turns off quit-on-last-window-closed, makes the icon if it is missing, and the timer deletes itself. On xcb I make the icon right away even without a tray. Qt follows the XEmbed tray selection for an icon it has shown, so the icon docks in a panel that starts or restarts later without our help. That also covers a panel restarted after we found it, which a one-time poll could not. The poll still matters on xcb for the quit rule. It matters elsewhere for creating the icon. Listening for a platform signal instead of polling is not possible here, because Qt offers none for tray availability.

Because an icon can now exist with no tray to show it, isShown() must require both m_tray and m_trayAvailable. showCompanion() should use isShown() rather than m_tray, or on X11 it would try to pop up under an invisible icon. There is another edge case: the companion may first open as a normal window before any tray exists. If a tray arrives later, clicking the icon would reuse that window as it is. So I record that it was made as a window. The next toggle gives it the Qt::Popup and frameless flags and clears the record. That flag presumably needs setting where the window variant is created, which is outside this part of the file and still needs a look.

A test should pin three things. First, starting with no tray and then making one available flips quitOnLastWindowClosed to false, and isShown() becomes true within a polling interval. Second, on xcb an icon exists from the start while isShown() stays false. Third, a companion first opened as a window becomes a popup after the tray arrives.